Every caller that hands work to the frame's main thread from another thread has to addRef the frame first and release it inside the call and again on failure. That pattern is repeated and easy to get wrong. Posting should keep the frame alive by itself until the call runs, or until it is dropped because the window closes, so queued calls never leak a reference.

Right now postToMainThread only checks window_ under windowMutex_ and forwards the call to window_->post. The lifetime is left to each caller. setFullScreen, quit, Component::setCursor, LoaderFrame2::run and MyFrame's timer and loadingFinished all do the same dance: addRef, release at the end of the lambda, release again if posting returns false. What happens to a queued call when the window goes before it runs depends on how the window treats its queue. If a dropped lambda never runs, its trailing release never happens either, and the frame leaks. I want postToMainThread to take the reference itself. It does addRef under the lock and wraps the frame in a shared_ptr whose deleter calls release. That shared_ptr is captured alongside the call, so the reference goes away whether the lambda runs or is simply destroyed with the window. On the false path nothing is taken, so nothing needs undoing. Then every caller loses its manual pairing.

The test posts three calls from another thread and expects a refcount of 5: ours, the window's, and one per queued call. It then closes before the main thread runs anything, and expects none ran and the count is back to 1. A post after close returns false and leaves the count at 1. The header comment should say the frame is kept alive until the call runs or is dropped.